Reading an INI file and writing it back can move keys into the wrong section. A byte-order mark that comes after leading blanks, as in "\t<BOM>[a=b]", is read as part of a key line. The file is then written back without those blanks, and the line turns into a section header. Every later key falls under it. A line must read the same before and after a rewrite.

Today StripBoms only removes byte-order marks at the very start of a line. A mark that follows a tab, space, carriage return or newline stays in place. After trimming, a line like "\t<BOM>[a=b]" then starts with the mark, so it is probably not taken as a section. It is taken as a key "<BOM>[a" with value "b]" instead. When the file is written back as key=value, the blanks are gone and the mark is probably dropped somewhere on the way. Either way, "[a=b]" ends up starting the line, and on the next read it is a section that captures the keys after it. The fix is to scan forward over both blanks and marks until the first other character, erasing each mark found. Marks after the first real character remain text, so "x<BOM>[a]=1" stays a key. The blank test that Trim repeats inline becomes a shared IsBlank, so both places agree on what a blank is.

Edge cases are marks mixed with blanks, a mark after a lone \r, a comment behind a mark and a tab, and an unclosed "[a=b" key. A test should parse each case under a [gif] section, write a value, reparse the written text, and check that the value, the sections and every section's keys all survive. It should also check directly that "\t<BOM>[a=b]" now reads as section "a=b".